The row reader lets a caller read a column by its number only as text, an int, an amount or a date. Loaders that resolve their columns once per statement also need 64-bit ids, plain numbers and flags. Today they must fall back to name lookups on every row, which is slow for large batches.

The reader already has name-free accessors for looping over many rows: Text, Int, Amount and Date take a column index. Each one but Amount passes that index to read() together with a KdValues conversion. The invoice loader is moving to column indexes that it resolves once per statement, held in structures like InvoiceHeadPlaces and InvoiceLinePlaces. Its rows carry head and line ids, rates, quantities and red, audited and cash-settled flags. None of those fit the current index accessors without lossy casts, because Int truncates KdValues::whole to int.

So I am adding Long, Double and Bool next to the others, in the same form. Each calls read() with KdValues::whole, KdValues::number or KdValues::flag. That keeps missing-column and null handling identical to the existing index accessors that use read() and to their by-name counterparts, with no second path to maintain. A test should check that Long keeps an id above the int range. It should also check that Double and Bool give the same results as the by-name reads on the same row.